Today the page sender's HTTP client and the host settings it shares with the gateway and the syslog receiver only understand IPv4. A URL or setting such as "[::1]:8080" is split at its first colon, so the bracketed IPv6 host is torn apart and cannot be reached. A name that resolves only to an IPv6 address cannot be reached either. IPv6 hosts should work when written in brackets, with or without a port. A malformed bracketed host should fail with a clear message that shows the correct syntax.

SplitHostAndPort cuts a setting at its first colon, so "[::1]:8080" yields host "[" and nonsense for the port. Resolution goes through ParseHostAddress, IsNumericHost and a timed LookupIPv4, and the addresses they produce are a uint32_t, so there is nowhere to carry an IPv6 result. I want the splitter to recognise a leading "[" and keep the brackets on the host, because the Host header has to carry the host as written. The port is then whatever follows "]:". A text that opens a bracket and does not close it right before the end or a ":" stays whole as the host and fails later, at resolution.

I'll write my own RFC 4291 parser, ParseIPv6Address, instead of relying on the platform's inet_pton. That way both backends take the same grammar: eight groups of one to four hex digits, a single "::", and an optional dotted IPv4 tail. Zones are refused, since a link-local scope has no meaning here. ParseBracketedHost raises a new EInvalidHostAddress whose message names the host and gives the "[2001:db8::1]" and "[2001:db8::1]:8080" forms. The resolver also needs a socket address type that holds either family, and the timed lookup should take the lookup call as a parameter so IPv6 lookups get the same time limit.

The tests should pin the edge cases: "::", the all-zero address; a second "::"; seven or nine groups; a "::" that stands in for no group at all; a five-digit group; an IPv4 tail that is too short, out of range or misplaced; "%eth0"; a leading lone colon. They should also cover the exact exception text for "[", "[]", "[::1", "[::1]x" and "[zz::1]".